Several production-side functions exist only so tests can reach into the migration and SQL driver internals: XUSE1Name, MigrationFile, ReplaceInOldLayouts and DropThreadConnections. From their names alone they look like ordinary API that real code might call. Their test-only purpose should be evident wherever they are called, so production code does not start depending on them.

In the app namespace, XUSE1Name hands back the NameVar for the XUSE1 local file. MigrationFile looks up a migration table's TableInfo by label. ReplaceInOldLayouts stores a text edit that the layout generation picks up. SqlDriver::DropThreadConnections erases the current driver's entries from the thread pool. All of these exist only for the test suites: the migration tests, the program end-to-end migration test and the PostgreSQL connection-lost test. Nothing in their names says so. I want every call site to show that, so I'm adding a ForTesting suffix to each one. I'm not moving them into a separate test-support header, because they need the file-local state (kChangedTables, TextEdit, Impl::ThreadPool) and moving them would mean exposing more of that state.

The renames touch the declarations in the headers, the definitions, the comment on TextEdit that names ReplaceInOldLayouts, and every test caller, including the XUSE1Name check in UsersPassMovesEachDatabasePasswordIntoUsuarExt. I still need to grep for any non-test caller, since finding one would mean the function isn't test-only after all. While I'm in TableCreation, I'm also renaming Fail to RollBackAndRefuse so the name says it rolls back before refusing. Behaviour should not change at all, so the existing tests passing unchanged is the check.